The report engine names the money type by its bare name, `Currency`, in the grand-total and group-sum code. It does this in the per-row context, in the routine that adds each row into the open sums, and in the print loop. The project is moving its libraries into namespaces, and the entry programs now call things by qualified names. The report code has to build and behave the same once the bare name no longer resolves from outside the `vb` namespace. Sums must stay exact as money, and group totals must still reset when a group starts.

In this class, `Ctx` carries a pointer to a vector of `Currency`, the sums of the printed rows. `count` takes a list of pointers to such vectors and adds each numeric cell of the summed columns, and each sum-formula result, as `Currency::fromDouble(d)`. The print routine builds `reportSums` and one vector per group level, collects pointers to them in `allSums`, and clears a level's vector with `std::fill(..., Currency())` when that group starts. Every one of these uses the unqualified name. The same code already calls `vb::IsNumberType`, so the money type probably lives in `vb` as well. The bare name likely resolves today through a global alias or a using-declaration that the namespacing work is removing.

The fix I want is to spell the type as `vb::Currency` everywhere it appears here: the `Ctx::sums` member, the `count` parameter, the `fromDouble` calls, the vector declarations, and the value-initialized element passed to `std::fill`. I could add a using-declaration or a local alias inside the class instead. But the other entry files are being changed to full qualification (`db::gDB`, `core::IniciarAplicacion`, `ftp::frmMainFTP`), so writing the qualified name matches that convention. It also avoids a fresh alias that could hide which namespace owns the type. The change is purely nominal: the same type, the same arithmetic, and the same default value for a cleared sum.

The edge cases to keep intact are behavioural ones, and they are untouched. `count` only adds a column value when `toDouble` succeeds and `vb::IsNumberType` holds. Formula results are skipped when the conversion fails or the value is null. A group's sums are zeroed before its header prints, so the header's `Ctx` sees empty totals. I still need to check whether any other part of this file, or its header, names `Currency` bare, because one missed spot would fail to compile. Other translation units that include this code may need the same treatment.

For tests, a report with group and grand totals over decimal values should produce the same totals as before. The exact-money property matters: summing values like 0.1 many times must give an exact result, not a floating drift. A group break must reset that group's sums while the report total keeps accumulating. Mostly, a clean build with the global name gone is the real check.